The demo data the administrator loads has no stock count, so the stock-count screens and the stock balance check have nothing realistic to work on. The demo should include an approved count, with lines at the book stock, the counted total, the difference and its value at average cost, fed by counting entries, one of them counted partly in cases. It should also leave a few stock rows deliberately out of balance for the balance check to find. The schema test has to accept and pin down all of this, and must no longer assume every stock row balances.

Today the demo-load test rebuilds each warehouse stock row from its opening stock plus the approved movements of every document kind it knows. It then demands that no D1802 row differs from that by more than 0.0001 and that none is negative. Item totals in D1801 are checked against the sum of the rows' KC, and MONEY against KC times DJ. That works only while every movement source is listed and every row is meant to balance.

The generator is about to gain stock counts. An approved count (D8301 with T=1) moves stock by its lines' SL, so the movement union needs a branch for D8301A joined to its header and scaled by the unit's ABASE. Till lines in D712A also need a look. Probably they move stock only when the system option in d1999 with mtype 7190 is on, while bills take their stock when saved. I mean to subtract them only for headers with F=1 and only under that option, so both settings reconcile. This needs checking against what the generator actually does with the till.

The demo is also meant to leave three rows off so the balance check has something to report. Keeping a single "count of off rows is zero" assertion would fail. Loosening the tolerance would hide real bugs. Instead I list the off rows, by warehouse and then item, with their gap, and expect exactly three: 01 by 2, 02 by -1, 03 by 3. That pins which rows are planted and by how much, and any other imbalance shows up as a changed string. The no-negative rule becomes its own assertion on KC. The check that some row moved at all stays as it is.

Because the planted rows no longer hold their true stock, comparing D1801.KC with the sum of the rows' KC would now fail for the affected items. I compare it instead with the rows' summed BEGIN_SL plus the item's summed movements. The cost value and positive-price conditions are unchanged.

For the count itself, I want with default options exactly one approved count. It must have ca=0, sit in a warehouse that exists in D1007, and have at least one nonzero line. Each D8301A line must be in its item's base unit (D1801DW T=1 for the same WL_ID). KC and SL1 must be non-negative, SL1 must equal KC plus SL, MONEY must equal SL times DJ within 0.01, and DJ must be positive. SL1 must also equal the summed base quantity of that item across the entries linked by D8301NOID. An isnull fallback of -1 makes a line with no entry fail. Finally I expect exactly two entries that belong to the count's warehouse and carry lines. One of them holds the cases and the other the rest, so the ABASE scaling in that sum is exercised.

The edge cases are several. Counts are drawn at random, so a count might happen to hold only zero differences. I should confirm the generator forces some nonzero lines, or the "one count" assertion becomes flaky. The planted rows depend on the seed and options. If the quarterly setting or warehouse count changes the default, the expected string moves with it. The comment above the stock block should also say that three rows are left off and that the till only moves stock under the option.